Asking for the playing time of a still photo gives a small nonzero length for some formats. A JPEG reports about 40 ms, while a PNG reports 0, depending on how the file is probed. Anything that shows or sums media lengths then treats a camera picture as a very short clip. A still image has no playing time at all, so every common picture format (JPEG, PNG, BMP) should report a duration of 0.

mediaDuration goes through FFmpeg's probe, and durationFromHeaders takes the container duration, or otherwise the longest stream. FFmpeg opens a picture as a one-frame video and gives it that frame's time. Which reader it picks depends on the probe: a per-format "_pipe" reader or the generic "image2" one chosen from the file name. So a JPEG comes back as 40 ms and a PNG as 0. I don't want to patch the timing of each codec. I'd rather recognise the still-image readers by the input format's name and return 0 for them before looking at any header duration. That covers both paths the probe can take, whichever one a given file lands on.

The test has to reproduce the real case, not a trivial one. A flat or tiny image compresses to a few bytes, fits entirely inside the first probed bytes, and may be detected differently than a real photo. So I generate a 640×480 RGB32 image filled with a varied pixel pattern, which keeps the saved file large. I save it as JPG, PNG and BMP, with matching lower-case extensions in the temporary directory, and require mediaDuration to return exactly 0 for each. Keeping it data-driven makes it easy to add formats. The existing test for unreadable files, which expects 0, stays as it is.